In the setup dialog, a screen reader meets the button pictures, the marks on the amp picture and some shapes, each announced as "Decoration". It also meets the blank entries in the LED ring boxes, which say nothing, and controls parked outside the visible area. The screen reader should list only the real controls in a sensible order. Blank ring entries should be read as "Blank". Then a blind user can work the dialog without wading through noise.

Right now TForm3's constructor gives Image2, Image3, Image4, Image9, Shape3, Shape4 and Shape5 the accessible name "Decoration". They still appear in the accessibility tree, so a screen reader stops on each one and says "Decoration". The ring combo boxes (the box/ring pairs filled from setup::ringEntries) add an empty QString for blank entries. A reader therefore announces nothing for those items, or just an index. Nothing decides which children the dialog exposes, so the step buttons parked outside the visible area are listed as well.

The other forms in this work already use accessibility::leaveOut and accessibility::listChildren from platform/widgets/accessible.h. I'll use the same pair here. The pictures and marks get leaveOut rather than a name, because the shapes laid over them are the real controls and the revision boxes already say what the marks show. Naming them better would still be clutter. listChildren(this) at the end of the constructor builds the dialog's list. Going by the comment, it probably skips widgets parked outside, but I still need to check how it decides that. For blank ring entries I set Qt::AccessibleTextRole to "Blank" on the item just added, using count() - 1. The visible text stays empty, and the non-blank entries keep their "k – name" text.

A test should check four things. The dialog's accessible children exclude the seven decorative widgets and the parked step buttons. They still include the combo boxes and Label2 with their existing names. A blank combo entry reports "Blank" as its accessible text. A non-blank entry still reads as "k – name".